When I activate with a new minimum and nothing has been saved yet, the script must not save the fan's current minimum as the factory one if any of our units is already installed. That minimum was set by us, not the maker. Today this should hold whether the service or the timer is the unit left behind, and the activation script, the deactivation script and the package's post-install step should all decide this the same way.

The existing test, ComServicoInstaladoENadaGuardadoNaoGuardaOMinimoAtual, covers only one case: the service unit is written with textoServico(2000), ativar runs with 2500, nothing gets saved in guardado(), and the service ends up as textoServico(2500). A system left with only the timer unit, for example after a partial install or removal, is not tested. The check for "our unit is installed" probably looks only at the service file. If so, a stray timer alone would let ativar take our own minimum as the factory value and save it. Both scripts and the postinst need the same rule for reading and keeping the factory minimum. Fixing it in ativar alone would let the three copies drift again. So I am moving that logic into one shell library that all three source, built from a template by gerar_script. The library is only sourced, so gerar_script should give it 0644 and not 0755. It can decide by whether the template starts with "#!". The isolated system runner also needs the library's path passed in.

The test becomes ComUmaUnidadeInstaladaENadaGuardadoNaoGuardaOMinimoAtual. It loops over two cases: only the service installed, and only the timer installed. Each case has a SCOPED_TRACE, and the units folder is cleared with remove_all so one case cannot leak into the next. In both cases ativar must succeed, nothing may be saved, and the service must end up written with the new minimum.